The course-folder tests will not build for Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and one test makes a file name from bytes that are not UTF-8. We want them to build and run under the Windows test setup, with the Linux-only case kept for Linux.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Windows does not have these headers. The test theCheckReportsNamesThatAreNotUtf8 builds a name out of raw bytes that are not UTF-8. It checks that such a name, and a folder with such a name, is reported once with its bytes shown. This case only exists on Linux, because Windows file names are always text. The POSIX headers are probably there only for that test, so I fence both the includes and that one test with #ifndef _WIN32. I add a short comment saying why the test is Linux's own.

The other option would be to port the test. That makes no sense here, because no name like that can exist on Windows. Every other test in the file stays as it is and runs on both systems. The other test files are getting the same treatment: the POSIX includes and the Linux-only tests go behind the same guard. On Linux nothing changes. It still needs checking that nothing outside the guarded test uses a POSIX call from those headers.